When Tarnwick is installed from its .deb package, the binary sits in a system folder that the user cannot write. The program only knows the Tarnwick.ini beside its binary. So "Use Current" in the settings window, and storing the default start page, silently fail, and the user's choice is lost at the next start. Installed users should have their own settings file under their home configuration folder. An administrator's Tarnwick.ini beside the binary should still act as the shared default, and nothing should ever try to change it. Portable installs should behave as before.

Today frmMain::settingsPath() returns settingsFilePath(programFolder), which is simply the program folder plus "/Tarnwick.ini". It is used for both reading and writing. Form_Load reads the start page from it and, if the page is empty, writes kDefaultStartPage back to it. frmSettings is built with that same path as a fixed string and writes to it in cmd1_Click. In a folder like /usr/bin, storeStartPage fails and only a debug message records it. The cause is that one path serves two purposes that can differ once the folder is read-only.

I want to split the path into a path for reading and a path for writing, and keep the decision in one small place, a SettingsLocation with forReading and forWriting. When the program folder is writable, both resolve to the file beside the binary, so portable use is unchanged. When it is not, writing goes to ~/.config/tarnwick/Tarnwick.ini. Reading prefers that per-user file once it exists and otherwise falls back to the shared one. On the first write, the per-user copy should start as a copy of the shared file. That way, keys the administrator put there, such as an extra entry, survive, and the user's file doesn't shrink to one section. I could have just swapped settingsFilePath for a home-folder path. That would ignore administrator defaults and change every portable install, so I am not doing it. Since settingsFilePath then has no callers, it goes away.

frmSettings should take a function returning the write path rather than a string fixed at construction. The dialog then asks at each click. That matters because the right target can change during one run: the per-user copy may not exist when the dialog opens and may exist after the first store. Form_Load keeps reading through settingsPath() but writes its default through settingsPathToWrite().

One edge case is how "read-only" is decided. Tests and some users run as root, and an access()-style writability probe would say yes even on a folder with no write bits. The check should probably look at the folder's permission bits, so the test's folder without write access counts as read-only for root too. I still need to confirm that in the implementation. Another edge case is a missing ~/.config/tarnwick folder, which has to be created before the first write.

The test harness has to run an installed binary where it lies, so TarnwickProcess needs a setBinary. When it is set, programFolder() becomes that binary's folder and start() skips the hard link or copy into its own program folder.

The test should unpack the built tarnwick_*.deb with dpkg -x into a temporary root. It should validate the desktop entry with desktop-file-validate and the metainfo with appstreamcli validate --no-net, and check that the 256x256 icon exists. Then it drops a shared Tarnwick.ini beside usr/bin/tarnwick, one that points at the demo offer page and carries an extra Admin=kept line, and makes usr/bin read-only. The test pins down four things. On the first start the caption comes from the shared start page and no per-user file exists. After "Use Current" on another page, the per-user file equals the shared content with the new start page. The shared file stays byte-for-byte the same. A second start opens the user's page. Finally, the test restores write permission on the folder so the temporary directory can be cleaned up.